Everything the reader accepts should be writable back to the same bytes, including values nested right at the maximum nesting depth. Typed lists (integer, boolean and text lists) do not count as a nesting level of their own when the reader checks that limit. The writer has to count levels the same way, so that it does not refuse a value the reader just produced. Otherwise a box that loads cleanly could not be saved again unchanged. There should also be a test that pins this agreement down for lists, maps and mixtures of both.

The nesting tests build their deep inputs with `nestedBytes(depth, maps)`. It stacks `depth` one-element general lists (tag 10 with a count of 1) or maps (tag 11, a count of 1, and a null key) and always ends in a single null byte. That is enough to probe the depth limit with null leaves. It cannot put a typed list at the bottom, and the typed list is where reader and writer could disagree. The reader treats a typed list as part of its enclosing level. The writer's depth check probably has to do the same, and that still needs a look in the writer itself. A mismatch there would turn a read-then-write of a legal file into an ArvexError.

I will give `nestedBytes` a third parameter, `inner`, that defaults to the null byte. Existing callers then keep producing exactly the bytes they do today, and the new test can pass any innermost encoding. The reserve becomes `depth * level.size() + inner.size()`, and the function returns the levels followed by `inner`. I prefer this to writing a second builder because the level encoding then stays in one place.

The new test builds three cases at the limit. The first is an integer list inside `kMaxNestingDepth` general lists. The second is a boolean list inside `kMaxNestingDepth` maps. The third is a text list inside `kMaxNestingDepth - 1` lists, all wrapped in one map, which mixes the two container kinds so the count cannot depend on which one is used. Each case is read with `BinaryReaderImpl` and written again with `BinaryWriterImpl`, and the written bytes must equal the input exactly. Byte equality shows that the writer accepts the value and also that it encodes the typed lists back as typed lists. Each case runs under a `SCOPED_TRACE` carrying its name, so a failure says which one broke. If the writer counts typed lists as a level today, these cases fail, and its depth accounting must change to match the reader's.